The autotune's time limits for the dynamic spin and the static measurement count from the send of the start command that the controller answered. If an earlier send of that start got through but its answer was lost, the controller is already running, so the motor can go on past the limit the app means to enforce. The limit should count from the first send of the start. When a run ends at its limit after a lost start answer, the user should get its own error saying the run can be tried again, not a generic communication error.

Today each test keeps its own DiscoveryRunTime (spinTime, measurementTime) and a QTimer that looks at the limit every 20 ms. The start of the clock is armed with awaitStart() when the test sends the discovery start. It is fixed in takeSpinStart or takeMeasurementStart from io.discoveryStartSent(), which is the send the controller answered. Only then does the watch timer start. endSpinAtLimit and endMeasurementAtLimit poll isPast against spinLimitMs or measurementWaitMs, and either give CommunicationError or stop the watch when nothing is running.

The flaw is in what "the send the controller answered" means. If the link resends the start because an answer went missing, the controller may well have begun on the first send. In that case the app's clock starts late by however long the resends took. The spin limit is a safety bound, so that lateness means the motor can run past the limit. The watch also does not run at all while the start is still unanswered. The fix is to count from the first send of the start command. The link sees every send and every resend, so it is the right owner of that moment.

I could keep DiscoveryRunTime and feed it the first send time instead. But both tests would still duplicate the same timer plumbing, and neither can see sends that happen before the answer. So I will give AutotuneLink the limit length at construction: spinLimitMs for the dynamic test and measurementWaitMs for the static one. The link exposes a discoveryLimit() object that starts at the first send of the start and emits passed when the limit runs out. It also answers isPast(), elapsed() and startWasLost(), and can be stopped. The tests then just connect passed to their end-at-limit slot. They call noteStartAnswered() when the start is answered and stop() when the run ends normally or fails. The 20 ms watch constants, the QTimer members and the discoveryruntime include all go.

A lost answer gets its own outcome. limitError() returns StartLost when startWasLost() is true and CommunicationError otherwise. The ErrorType enums gain StartLost as 7 for the dynamic test and 5 for the static one, next to the existing values. The end-at-limit slots shrink to "if still spinning or measuring, fail with limitError()". Stopping the watch when idle becomes the job of the stop() calls in pollSpin, pollMeasurement and handleErrors.

checkForStall now reads its elapsed time from the same limit. The stall window therefore also counts from the first send, which matches when the motor actually starts turning. One case still needs a look: passed may fire while the test is still in StartingSpin or StartingMeasurement. isSpinning and measuring probably need to count that state, or a lost start could outlive its limit unnoticed. On the failure path, failRun's DiscoveryStop may have to wait until the controller under test is identified again, and its comment should say so. StaticAutotune also gets endedWhileMeasuring(), backed by stoppedDiscoveryRun(), so callers can tell the controller may still have been measuring.

Tests should use setClock with an accelerated clock. The case to pin down is losing the first start answer and answering a resend. The run must fail at the limit measured from the first send, not from the answered one, and the error must be StartLost. With no lost answer the error must stay CommunicationError. A spin or measurement that ends before the limit must not be failed later by a stray passed signal. Stall detection must use elapsed time counted from the first send.